A URI's host is accepted even when it holds, directly or through percent-escapes, bytes no host name may hold, such as CR, LF, NUL, blanks, "/" or bytes above 127. The decoded host then reaches CONNECT lines, the resolver and the TLS handshake. Parsing should refuse such hosts with their own error.

Today parseRest splits off user information and the port and refuses an empty host with InvalidFormat. Any other host text is stored as written, escapes included, and is decoded later when connecting. So "%0D%0A" in a redirect Location becomes a real CR LF inside the CONNECT request line. Something like "h:80:81" also gets through and is left for the resolver to reject. I want the parser to check the host the way connectHost will decode it. It should allow only RFC 3986 registered-name bytes, plus ":" inside a bracketed IPv6 literal. "%" must stay allowed, because a malformed escape such as "%zz" is kept as written.

I am adding a separate error code rather than reusing InvalidFormat. The URI's structure is fine; it is the host's content that is wrong, and callers and tests should be able to tell the two apart. The code goes into the X-macro error list, which probably also supplies its errorName. The parseUri and parseSchemelessUri comments need to list it. Tests should cover encoded CR, LF, NUL, blank, DEL, "/", "@" and ":", raw blank and tab, UTF-8 bytes both raw and escaped, junk inside brackets, and "a@b@h" and "h:80:81", which are now refused. Valid names with "_" and malformed escapes must still pass. A proxied redirect to such a host should fail with HttpRedirectLocationInvalid after a single request and a single accepted connection.